The disk-interface check rejects every external drive that does not report exactly "USB3.0". A drive entered as USB3.1, USB3.2 or USB4 is turned away with the message "must be USB3.0 or higher", which contradicts the message itself. Higher versions written the same way the dialog writes "USB3.0" should pass. Vaguer or differently formatted text, such as "USB3", "usb3.1" or "USB 3.1", should still fail. Separately, the hash-check setting read at the start of a run should come from the same limited, guarded settings reading used elsewhere.

In finishCheckRun the Interface row compares m_inspector.diskInterface to the literal "USB3.0" with !=. Any newer version therefore fails. I will replace that comparison with a predicate, isUsb3OrHigher, that I am putting alongside the label rules in run/LabelRules.h. It accepts USB3.0, USB3.1, USB3.2 and USB4, all in the exact spelling the dialog uses. I am deliberately keeping it strict rather than doing a case-insensitive or whitespace-tolerant prefix match. The value comes from a known list of choices, so loose text is more likely a mistake than a real newer port. The message text stays the same.

The test table should show that each of USB3.1, USB3.2 and USB4 passes every row. It should also show that "USB3", "usb3.1" and "USB 3.1" fail the Interface row with the same message that USB2.0 gets.

While in start(), I will also stop building a QSettings directly from settingsFilePath(). Instead I will use openSettingsFile() from dcp/InputFiles.h, which the certificate code now uses too, so an oversized or unreadable settings file is refused in one place. It returns a pointer that may be null. When it is null, hashCheck falls to 0, isNumber stays false, and the run treats hashing as off. That matches what a missing key already does.